A COM port name is read differently in different places. A name typed on the command line follows one set of rules. The Windows port list and the POSIX ports directory each follow their own rules on letter case, leading zeros and the highest number allowed. The same name can therefore resolve in one place and be refused in another. Every place should accept and reject exactly the same names.

Today ResolvePortName relies on a local ComNumber helper. It takes "COM" in any letter case, then only digits, with a total length of 4 to 8 characters and a number above zero. That means it accepts COM07 as port 7, and anything up to five digits. Elsewhere the rules differ. The Windows registry scan wants an uppercase "COM" and uses PortNumberFromName. The POSIX ports directory wants a case-sensitive prefix and caps the number at 255. The cause is simply three hand-rolled parsers. Rather than adjusting this helper to match one of the others, I'll put a single reader in the serial port-list code and call it from all three places. It takes the "COM" prefix in any case, then plain digits with no leading zero, at most four digits, and a value no higher than the shared maximum port number. The session file then drops its helper and no longer needs <cctype>.

The edge cases to pin down in a table-driven test are these. Mixed case like com7 and Com12 must be accepted. The top value COM4096 must be accepted, and COM4097 refused. Also refused: COM0, COM07, a bare COM, embedded spaces or signs, trailing text such as "COM7 (pts/3)", very long digit runs, and non-COM names like CON7. The ports-directory scan test that links COM256 should move to COM4097, now that 256 is valid.